The file writer that every store, restore and backup path relies on carries a hook that exists only for tests. Tests use it to fake a "disk full" error by matching on file paths. This leaves test plumbing and a global, mutex-guarded callback in production code. It also means the tests never see how a real write or flush fails. I want the hook gone from the writer. The pool tests, and the other tests that used it, should cause genuine out-of-space failures and still check that old files are kept and that the user gets a write error.

Today `SafeFileWriter` keeps a static `FailureInjector` behind a `QMutex`. Before each `write` and at the flush in `commit`, it asks the injector whether the path should fail. If so, it reports a fixed "No space left on device" text. In this test file, `PoolTest` installs an injector that matches `index.dat` for the failed rebuild and `data.dat` for the failed rewrite. A `TearDown` clears it in case a test bails out early. So the real `m_file.write` and `flush` error paths are never exercised, only the short-circuit.

I would rather make the operating system refuse the bytes. A scoped `FileSizeLimit` object lowers the process file-size limit, and its destructor restores it. That needs no hook in the writer. Because it is RAII, the limit cannot leak into later tests, so the `TearDown` and the `SafeFileWriter.h` include both go. A limit of 0 is not per-path like the injector, so every file write inside the block fails. That is fine here. `GenerateIndex` should still return true while leaving the index bytes intact and prompting `WriteError` once. `ModifyNumber` should return -1 and `DeleteNumbers` false, leaving both data and index untouched and giving two `WriteError` messages. Going over the limit normally raises a signal, so the helper probably has to ignore it for the write to come back as an error.

I keep each limit inside braces so that the later checks on `index()`, `data()` and `numbers()`, and any later writes, run with the limit lifted. There is one edge case. Small writes sit in Qt's buffer and only fail at the flush, so the writer's `commit` check on `flush()` and `error()` has to remain. The writer's own test covers both a tiny payload and a 1 MiB block. Other suites need the same conversion, each with a limit sized to the files it should let through.